Paint state is spread across the main window object as loose members: the record count, the records array, the display flag and the record limit. Callers reach in directly. We want that state grouped in one place, so paint handling can be reasoned about, tested and benchmarked as a unit rather than through the whole form.

Today the paint bookkeeping sits straight on TOpen. The record type is nested as TOpen::PaintRecord, and code touches Open->paint_rep, Open->PaintRecords, Open->PaintDisplay and TOpen::PAINT_MAX directly. This benchmark helper does both: SeedOf takes a TOpen::PaintRecord, and LoadAllAreasWithPaint resets Open->paint_rep before adding records through AddPaintRecord. Paint state is now moving into its own member, paint, of type PaintStore, and the record type is becoming a standalone PaintRecord. This file has to follow. SeedOf takes the free PaintRecord, and the reset goes through Open->paint.paint_rep.

I am not adding forwarding members to TOpen. They would keep two ways to reach the same count, and the point is a single owner. Other benchmarks, the paint code, which now goes through PaintStoreOf, and tests such as the vector-input one that uses PaintStore::PAINT_MAX need the same mechanical rename. Behaviour must not change. The existing benchmarks and tests that check paint_rep after painting, importing or converting statistics to paint should pass untouched apart from the new spelling.